The graph point type used by the G-sensor graph, the window-cutting code, the log record targets and the tests still carries an all-caps name, unlike the camel-case names of the code around it (for example GSensorGraphModel and PointRange). The type should be renamed to the usual type-name style throughout, so that it reads like the rest of the telemetry code and new code stops copying the old spelling. Nothing about how points are stored, searched or windowed should change. Every place that uses the type must build and behave exactly as it does now.

The windowing code here works entirely on spans of graph points. Span and Whole look at the ends of the list. FirstAtOrAfter and LastAtOrBefore scan for time limits. NormalWindowNeedsCut decides whether the plotted range must move, comparing the cursor time with the middle point of the window against kNormalWindowKeepMs. CutNormalWindow and LogDetailWindow build the ranges. None of that logic is at issue. The only problem is the spelling of the point type in the signatures and in the one local reference to the middle point. I am renaming the type, and every function body stays as it is.

I could add a camel-case alias next to the old name and move callers over bit by bit. But every user seems to be inside the project: the model, the window helpers, the log record targets and the test helpers. A clean rename avoids leaving two names for one struct, and I will check that nothing else still uses the old spelling. I am leaving the other all-caps record types, FRAMEINFOVIDEO and FRAMEINFOLOG, alone. They are a separate concern, and renaming them would make this change much wider.

One collision needs care. EngineLogRecordTargets has a member function whose name matches the new type name exactly. Inside that class's scope, the member name would hide the type, so the declaration of the local point reference in its body would no longer name the type. I am renaming the member to GraphPointAt. That means its declaration, any interface it overrides, and every caller have to follow, and those still need a look. The header that declares the window functions, the model's Plotted and SetPoints, the lambdas in TimeOrdered and FindInPoints, and the shared test helpers PointsAt, EvenPoints and Joined all switch to the new name as well. The struct's definition, probably in the GraphPoint header, is renamed there.

Behaviour should not move at all, so tests need no new assertions; the existing ones cover it. The randomized check that ordered and unordered lists answer the same as ScanFor should keep passing, and so should the window tests built on EvenPoints and PointsAt. A build in which the old name no longer exists anywhere confirms the rename is complete. It also confirms that the renamed accessor on the log record targets is reached under its new name everywhere.